The main window and the command-line converter each do their own conversion bookkeeping. Each one creates the run folder and clears old GSI files and crashed runs' folders. Each keeps the document for Save and works out the list of input files Save must not overwrite. The two copies can drift apart. Both front ends should share a single conversion lifecycle, so that they clean up, convert and protect inputs in the same way.

Right now TForm1 holds a platform::RunFolder in run_, an optional crossSectionFile_, and document_, the text Save writes. It also has a private Inputs() that gathers every file read. FormActivate removes aln.gsi, crs.gsi and prf.gsi by hand and then calls platform::RemoveAbandonedRunFolders. The CLI repeats the folder handling and builds its own Inputs from the BatchRequest. I plan to move all of this into one ConversionSession object. It will own the folder, run Convert, keep document(), and provide a static CleanUp. The window then keeps only a unique_ptr to the session, created on the first Open, and hands it to the import dialog through SetSession in place of a folder string.

The session can't know which drawings a question-answerer actually read. So ConversionQuestions gets a DrawingsRead() override: the window reports its own reads, and the CLI reports model_ and plan_ only once they have been loaded. For the dialog tests, tmp.gec now has to appear in session_->folder() rather than directly in the work folder. The session must also be reset after the dialog, since the dialog holds a raw pointer to it.